Opening a folder with a very large number of items is slow and uses far more memory than it should. Every row keeps its own copy of texts that thousands of rows share, such as the kind description and the extension. The type database is asked about every single file. Peak memory during a listing is much higher than the finished listing needs. Huge folders should list with a peak close to the size of the result and without repeating the same lookups. The rows, their order, hidden-item filtering and error reporting must stay exactly as they are today.

Today `listDirectory` works in three stages. It reads every child that passes the hidden-name filter into a vector of `DirectoryEntry`, one heap-allocated `std::string` name per child. It splits that vector into up to `min(hardware, kMaxListingThreads, size / kChildrenPerThread + 1)` parts, and each part builds its own vector of `FileEntry`. Only after every worker has joined does it reserve the final `rows` and move the parts in. At that moment the names, every part vector and the freshly reserved result are all alive together. Each row also carries its own `id` copy of the path. It carries its own lowercased extension and its own kind string, and that kind string came from a `descriptionForFileName` call made once per file.

The memory problem comes mostly from that overlap and from the duplication. So I want the names in one block with no allocation per name. I'll read them through a batch reader into a `FolderChildren::NameBlock`, and pass the hidden-name filter in as a callback. I'll reserve `rows` once, up front, since the block knows its size. Then I'll build rows in rounds of `kRowsPerRound`, moving each round's per-thread rows into `rows` and clearing them. That way building never holds much more than one round beyond the result. Order is kept because the parts within a round are moved in part order, and rounds run in sequence.

For the repeated texts, `FileEntry` is gaining a `TextPool` that interns strings behind `shared_ptr`. The pool is not thread-safe, so each building thread needs its own. I'll give each part a `RowBuilder` holding a pool, its row buffer, and a map keyed by a sort letter (link, folder row, package-like folder, file) plus the raw extension. A hit skips the type-database query and the lowercasing entirely. That key assumes the kind text depends only on those two things. It matches how `kindDescription` is computed from `typeDescription`, the flags and the extension. Still, I should check whether `descriptionForFileName` ever looks at more than the extension, for example with names that have none. I'm also passing `id` as nullopt, so the identity is derived from the members. For plain listing rows that should be the URL path, and then no rare block is allocated. That's worth confirming in `derivedIdentity`.

I could keep the existing jthread-and-exception_ptr code and only add rounds. But the split, the thread cap and the failure handling are probably better shared in `FolderChildren::forEachPart` and `partCount`. I need to check there that exceptions from workers still reach the caller. The old catch rethrew `system_error` with the folder path. `readNames` now receives `context.folder`, so I must make sure that it keeps naming the folder in the error. The builders vector is sized from `partCount` of the first round's length. Every later round is no longer, so the part index should stay within bounds.

Smaller savings ride along. `makeRow` takes a `string_view` name and the recorded type, and it skips the hidden-list lookup when the list is empty. The filter callback avoids building a `std::string` unless the list actually has entries. `childPath` takes a view as well. The includes change to match: `<thread>` and `<exception>` go, `<unordered_map>` comes in.

Tests should pin down several things. Rows of one pool share their extension and kind texts, yet copies stay independent values, including the rarely used members. A moved-from row reads as empty. For listing, a folder with more children than one round must come back in directory order, with hidden names filtered exactly as before. The per-row kinds and extensions must equal what an uncached build would give for mixed-case extensions, links, folders and packages. Listing a folder that cannot be read must still report its path.